The victory dialog's source no longer matches the formatting the rest of the project is moving to. Several statements run well past the column limit. Constructor initializer lists use a leading-comma style. One-line accessors such as `getTimeText`, `getCountText` and `setFinishedCountingEntities` are spread over four lines each. Running the formatter over the file would rewrite much of it, which buries real changes in noise during review. I want this file, and its sibling dialogs, to match the formatter's output exactly, with no change in behaviour.

The code in this file is functionally fine. Its layout, though, belongs to an older style. The `VictoryWindow` constructor puts each member initializer on its own line with a leading comma. Long calls such as the `getLevelDefinition` lookup, the `medalGraphic->setPixAlPos` call, the `drawToScreen` shadow call and the two `log->writeLine` error messages sit on single lines that exceed the limit. The braced lists of child windows in the constructor and destructor are indented to line up after the opening brace, which pushes them wide too.

The cause is only that the file was written before the formatter configuration was settled. The configuration evidently wants trailing commas after the colon in initializer lists and packs as many initializers per line as fit. It keeps short function bodies on one line, breaks long assignments after the `=`, and puts binary operators such as `&&` at the end of a line rather than the start. Line widths in the reformatted code suggest a limit of around 100 columns, but the configuration file is the authority.

Hand-editing to approximate that style would drift again. So I'll run the formatter over the file and accept its output verbatim rather than tidying selectively. That is also why some results look slightly uneven. For example, `timeLabel` and `countLabel` share a line in the constructor's child list while the other entries get their own. I won't fight it, because any manual tweak would be undone by the next format pass.

Nothing semantic should move. The member initializers stay in the same order, so initialization order and any order warnings are unaffected. The child list in the destructor is deliberately not in the same order as the constructor's, with `timeLabel` before `totalEatenLabel` and `tallyBox` before `medalGraphic`. Reformatting must not reorder those entries, and I shouldn't "fix" the mismatch as part of a formatting pass. String literals in the error messages must stay byte-identical; only the break before the literal changes. The `medal < MEDAL_NONE` guard, the `levelTimeMode != 1` early return and the null checks in `countStep` and `drawRow` all keep their exact conditions.

The same treatment belongs on the neighbouring files so the style is uniform. The failure window and tip window constructors need the same initializer-list change. The tip window's key check needs its `&&` moved to the line end, and the eaten display needs its short methods collapsed and its long conditions rewrapped. Include blocks get sorted alphabetically where they're out of order, for instance `dozetimer.h` before `dozetransition.h`, and `gametestsupport.h` before `gamewindow.h` in the test source. Any header actually added to the test file is a separate concern from the formatting. I'll keep it clear in review that the bulk of that file is mechanical.

For verification, the important property is that behaviour is unchanged, so the existing tests should pass untouched. That includes the medal-level setup and the eaten-count tallying tests that exercise `medalFor`, `setLevelTime` and `getCountText`. The other thing worth pinning down is idempotence: a second formatter run over these files should produce no further changes. That is the real guarantee that the noise is gone for good.